The sweep command has two separate code paths: one for a single channel and one for several channels or "all-active". The several-channel path does its own channel selection, collects results, picks a shared hysteresis, writes the gains and restores registers, all inside the command-line verb. Because of this, the logic is duplicated, the message texts are scattered, and the multi-channel behaviour is hard to reuse or test outside the CLI. I want a single sweep flow in the margin library that serves both cases. What the user sees, the exit codes and the register restoration on interrupt or failure should all stay as they are.

Today `SweepVerb` splits on `channelsWord_`. `SweepOne` builds a `margin::SweepRun` and goes through `Sweep`. `Sweep` runs `CanCount` and `CheckSource`, prints the plan, wires `onPoint`, and drives `Advance` under `Listening`. `SweepOne` then reports and handles apply and verify. `SweepSeveral` expands "all-active" from `ClockActive`, then for each channel writes register 0x02 via `SelectingByHand`, rereads the link state and runs the same `Sweep`. It then calls `SharedHysteresis` and `Recommend` on each channel at that hysteresis. It patches the gain nibbles into the 0x07/0x08 pair and writes 0x07/0x08, 0x03 and 0x02 back in one go. That is a lot of register choreography living in the CLI, and the single and several paths disagree in small ways about how an interrupt is worded.

I'm moving that work into a `margin::ChannelSweeps` object. It takes the registers, the clock and `{settings_, channels_, several}`. The verb keeps only presentation: `Follow` installs `onChannel` (source note plus plan), `onPoint` (CSV row or progress line, now counting points across all channels via `sweeps.PointsDone/PointsTotal/TimeLeft`) and `onChannelEnd` (JSON, map, or recommendation text when CSV is on). The driving loop becomes one: `Start`, then `Advance` with `SleepUnlessInterrupted`, and `Cancel` on Ctrl+C. I'd rather have one engine than keep `SweepRun` per channel and loop in the verb, because the restore-on-cancel across 0x02, 0x03, 0x07 and 0x08 belongs beside the code that changed those registers.

Since the library now decides when a channel cannot be swept, the obstacle sentences and the PRBS7 question have to live there too. `kPrbsHint` and the switch in `CanCount` become `margin::PrbsHint()` and `margin::ObstacleText()`. `CanCount` shrinks to one call, and the "counters ran full within 0.1 s" note becomes `SourceNote`. `CheckSource` keeps using `SourceNote` for the monitor path. The sweep path prints the note from `onChannel` when the channel is in `sweeps.SourceSuspects()`, so probably the library does the 0.1 s look itself now.

`Ended` maps the outcome to an exit code:
- **Cancelled:** Interrupted. The single-channel wording keeps "channel X's registers hold their values from before again". The several-channel wording names the four registers.
- **Failed with an obstacle:** Usage with the library's text.
- **Failed otherwise:** `Failed(LastOutcome)` or TargetMissed, prefixed with "sweeping channel X". The letter comes from `CurrentChannel().value_or(0)`, so a failure before any channel started still formats.

The single check `CanCount` and `CheckerReady` still run up front. "all-active" with no clock still fails Usage, now with `PrbsHint()`.

For the outcome, `Chosen` uses `sweeps.Choose(applyHysteresis_)` and takes the one pair in `choice.channels`. It applies through `sweeps.Apply` and calls `sweeps.Restore()` after a verify without `--apply`, instead of re-applying `result.current` by hand. `ChosenForAll` always chooses with hysteresis. It prints each channel's point and margin, fails NothingPassed unless `choice.Complete()`, and only writes gains when `apply_`. I need to confirm that `ChannelSweeps` itself puts 0x02, 0x03, 0x07 and 0x08 back at the end of a several-channel run, as `SweepSeveral` used to. Otherwise the not-applied case would leave the last channel selected.

On tests, the interrupted-sweep test should still expect exit 130 and "interrupted", and every register as before. It should copy the three registers starting at `kRegErrorCount0` over, because the error counters keep counting on their own and a full-array equality would be unreliable. Beyond that, I want cases for:
- a several-channel sweep restoring select and gains without `--apply`;
- one hysteresis written with `--apply`;
- a channel whose counters run full getting the source note;
- an obstacle surfacing as a Usage exit with the `ObstacleText` sentence.